The main window treats a configuration as a one-off export. Save always opens a file dialog, even when the configuration came from a file. Nothing tracks whether the configuration has changed. Closing the window, loading another file or switching product kind all silently throw away unsaved work. There is also no way to start a fresh configuration, no Save as, no list of recent files, and no file name in the title. The window also forgets its size and position between runs. Users need ordinary document behaviour: a title that names the file and shows unsaved changes, a prompt before work is lost, and quick reopening of recent files.

Today btSaveEnclosureClick and btLoadEnclosureClick each build a QFileDialog on the spot and call saveConfiguration or loadConfiguration, which go straight to m_root.files(). The window holds no idea of a current file or of modification. The only title handling is captionChanged wired to setWindowTitle. closeEvent just remembers panel widths and closes, and switching product kind happens inside the page, which calls the controller directly. So the window has nowhere to ask "save changes?" first. That missing document state is the root of the problem.

I want the document state (file path, modified flag) to live in the Configurator, not the window. The Configurator already sees what changes the configuration: data-session writes, general-parameter changes and plate options. It also owns save and load, so it can mark the document saved or new and add to the recent list in one place. The window then wires the only changes it alone knows about: title-block edits and registration details, which the pages bind to state directly. I prefer this to keeping a dirty flag in the window, which would miss writes that never pass through the UI.

The commands become bool-returning so they can chain. Save uses the document's path or falls through to Save as. Load, New and recent-file opening all go through maySetConfigurationAside first, and its Save answer returns whether the save actually happened. A cancelled Save as dialog therefore stops the load. File choosing moves behind m_messages.chooseFile with a FileQuestion, so the dialog starts in the recent folder, suggests the current name when saving, and can be stubbed in tests. The prompt likewise goes through askToSave with texts from hidden labels, so translations reach them.

Some edge cases need care. Switching product kind replaces the configuration, so the page must emit a request instead of switching. If the user cancels, the page's buttons must be refreshed to show the kind that stays. After a switch to the other kind, markNew must run so Save cannot overwrite the old product's file. A recent file that no longer exists gets a warning, and the menu is refreshed. Closing asks unless the system is ending the program, which is why closeForTermination bypasses the question. The title must be rebuilt after translation, because the dictionary holds only the caption. So translate sets the bare caption before TranslateForm runs, and showTitle composes the name and the modified marker. Geometry is restored at startup and written on close, but only when the catalogue was available, so a broken copy does not overwrite a good copy's window place.

Alongside this, the specification panel's export should start in the same folder as the configuration dialogs. The panel should also open wide enough to reach its Export, and it should refresh after a load. The page needs New, Save as and Recent files buttons and a recent menu that repopulates on aboutToShow. The header declarations change to bool returns, and there are new hidden labels for every message.

Tests should pin down several behaviours. Save with a known path writes without asking. A cancelled prompt, or a Save-then-cancelled-dialog, leaves the loaded configuration untouched. Discard proceeds. An unmodified document is never prompted. A cancelled product-kind switch keeps both the state and the button selection. A switch to the other kind clears the file path. The title shows Untitled and the modified marker as expected. A missing recent file is dropped with a warning. closeForTermination closes without asking.